When Sigy is high enough that Eq 7.16 has no real root on either side (for example Sigy = -300), the batch result row still reports an effective plate flange width Le of 4282.3 mm. That is wider than the girder spacing of 2500 mm allows, so it is not a real width. Values that depend on it are shown as if they were results. Cells that rest on the missing plate flange should read "n/a". Values that rest on the gross girder should still be reported: Sigxs, NSd, the web shear ratio and the yield check's shear-lag width.

Today the golden-keys test for the failing-rows file pins eq716 column 33 at "4282.3". That is the Le the CyG factors give when they keep dy ≥ 1. The row already carries "Calc Error, Sigy-stress too high", and the buckling usage factors sit at 999.00. Even so, le and the cells built on it still print numbers. These are p0 and z*, the resistances NRd, NksRd and NkpRd (through Ae, and fe from Ie), Ne, the moments from p0, and Ms, Mst and Mp from We. None of them has meaning without an effective plate flange. The batch writer is getting a NoEffectivePlate flag in the results. Behind it, cells 32 through 53 become "n/a", except 35 and 36 and any cell already a dash.

I want the test to pin that split exactly. Columns 33, 34, 35, 38, 44, 45, 49 and 54 of the eq716 row become "n/a". Column 36 (-100.0) stays because Sigxs rests on the gross girder. Columns 56 to 59 stay at 999.00 and the comment in 67 is unchanged. I also want to pin what must survive. Column 60, Vsd/Vrd, keeps 0.30 as in the sound row. Column 68, le_yield, keeps "1269.0 " with its trailing space, because the shear-lag width for the yield check does not depend on Eq 7.16.

I should probably look again at how the batch column numbers line up with the cell indices used in the writer. I am asserting 54 as "n/a" while the writer's range ends at 53, and 35 as "n/a" while the writer skips 35. The offset between key columns and cell indices needs to agree with what I assert. The comment in the test should list which values go and which stay, so a later reader can see why.